The unpacking and download helpers return result objects that carry the error text and the cancelled state. Today a caller can call one of these helpers and drop the result without any warning. When that happens, a failed or cancelled unpack goes unnoticed. The compiler should flag every call that ignores such a result, so these failures can't be silently lost.

StageArchive, MoveTreeInto and UnpackArchive each return an UnpackResult. That result is the only way a caller learns that extraction, the check callback or the move failed, because StageArchive clears the service's UnzipError once it is read. RunDataFileDownloads returns a DownloadRunResult, and UnpackSelfExtractor returns a SelfExtractResult, which holds a cancelled flag and an error string. Nothing stops a call from discarding any of these. I could mark the result structs themselves as nodiscard. But I only know of these particular functions as producers. Marking each function keeps the intent at the declaration and leaves any other use of the types alone. DiscardStaging returns void, so it stays as it is.

Adding the attribute to the declarations doesn't change behaviour. What it can do is raise warnings at existing call sites that ignore the result. I need to build with warnings on and go through each hit. If a result really is meant to be ignored, that call should get an explicit cast to void with a reason. Otherwise the caller should start checking the error or the cancelled state. The definitions probably don't need the attribute repeated. There is nothing to test at runtime; a clean build is the check.